The tree reader and the disk-details recount each keep their own private helper for adding counts and sizes that come from a file, with the sum staying at the end of the range instead of overflowing. The two copies do the same job under different names, and one of them works only on 64-bit sizes. I want one shared way to do this saturating addition, usable for any integer type. The aim is that both places behave identically and the next reader of file data does not write a third copy.

Today the tree reader defines a file-local template, addTo, which calls __builtin_add_overflow on the total and, when that reports overflow, sets the total to the type's minimum if the value being added is negative and to its maximum otherwise. addOwnFiles and addSubDirTotals use it for Files, Size, PhysFiles, PhysSize, Folders and PhysFolders. The disk-details code has addSize, which does the same thing but is fixed to int64_t and writes INT64_MIN and INT64_MAX directly. recountDetails uses it for physSize, archSize, archivesOwnSize and the final DataSize arithmetic. Nothing is broken. The problem is duplication, and a risk that the two copies drift apart.

I'm lifting addTo's generic form into the foundation base utilities as AddSaturating, next to MinInteger and MinWord. I'm keeping the template rather than addSize's fixed signature because the tree totals mix counts and sizes. Each call deduces T from both arguments, so the total and the value have to be the same type. Calls with a literal, such as AddSaturating(t.Files, -1) and AddSaturating(t.Folders, 1), deduce T as int for the value. That compiles only if those totals are int. addTo already had this constraint and the same calls compiled, so it should hold, but it is worth a quick check when building. The header needs <limits>. The tree reader no longer needs it, so I drop that include there. The details file needs to include UBaseUtils.h.

Choosing the edge by the sign of the value is right for a single overflowing addition. Overflow can only occur in the direction of the addend, so a negative addend saturates at the minimum and a positive one at the maximum. Subtracting archivesOwnSize by negating it could itself overflow if the value were INT64_MIN. That behaviour is the same as before and is not part of this cleanup.

A test should pin down AddSaturating directly, for both int32_t and int64_t:
- an ordinary sum is unchanged;
- a positive overflow lands on max;
- a negative overflow lands on min;
- adding to an already saturated total stays saturated.

The existing tree and details tests should keep passing unchanged, since behaviour is meant to be identical.